If the player leaves the game page while its own module script is still downloading, the page takes the cut-off download for a failed load and loads itself again. That reload replaces the page the player was heading to, so the navigation is lost. Leaving the page mid-load should simply open the next page, with no retry recorded. A regression test should cover this. Tests that start on the index page and replace the game's close hook should also no longer race with the game script starting after the page's load.

The game page apparently has a retry path for a failed load. It remembers the attempt in `sessionStorage` under `tw.loadRetry` and reloads itself. When a navigation aborts the fetch of `/app.js`, that abort probably looks like any other load error, so the retry fires and overrides `location.href`. The page-side fix needs a look where the retry is triggered. It should tell a load that was abandoned because the page is going away apart from a real failure, rather than dropping the retry altogether, because real failures still deserve a second try.

To reproduce this I have to keep `/app.js` in flight on purpose. `hold_if_asked` only holds URLs containing `?hold`, and the page picks its module address itself, so I can't add a query. I'm adding a `TARNWICK_TEST_HOLD_PATH` variable: a request whose parsed path equals it is held the same way, using the existing `held`/`release` files. The test waits for `held`, sets `location.href` to `/__test/first.html?next`, and then polls for whichever happens first: a retry marker or the next page being complete. Polling for both means a regression shows up as "loaded again" rather than a timeout. I write `release` before asserting, so a failure does not leave the request stuck. Then I check that the next URL finished loading and that `tw.loadRetry` is still null.

Separately, `WindowOnIndex` only waits for the index page's load. The game's script runs after that, and its start installs `window.__tarnClose`. A test that replaces the hook could act too early and have its replacement overwritten. So the fixture also waits until `__tarnClose` is a function.